The dashed-line drawing helper has no test that checks how much it actually paints. A regression could drop dashes, double-paint where dashes meet, or smear ink sideways, and nothing would catch it, especially at fractional or high device pixel ratios. I want a test that draws dashed lines at several angles (diagonal, shallow, vertical, horizontal) across the usual set of pixel ratios. It should check two things: the total coverage matches the dashes' length times the line width, and no ink lands more than a pixel beyond half the width from the line.

The test class already has pixel tests for backdrops and reprinted text. Those tests use `ratioRows` to run across device pixel ratios. The `dashedLine` helper that takes an image, a line, a width, a colour and on/period lengths has no coverage of its own. Comparing against a reference image would tie the test to one rasterizer's exact anti-aliasing. What I can pin down without that are invariants. Summed alpha over 255 is the painted area. A dash of length `on` and width `width` covers `on * width` logical units, which becomes `on * width * ratio²` device pixels.

The expected dash total walks from 0 in steps of `period` and adds `min(on, remaining)`. That handles a final dash clipped by the line's end. I'm choosing on = 4, period = 6 and width = 1. I'm using four lines: a diagonal, a shallow slope, a vertical and a horizontal. Axis-aligned lines catch pixel-snapping errors, and slanted ones catch coverage errors in anti-aliasing. Tolerance is 5% of expected ink. That allows for anti-aliasing and cap rounding, but it is still far below what a missing or doubled dash would cost.

The second check is spatial. I take the device-space line, build a unit normal from `normalVector().unitVector()`, and project each inked pixel's centre offset onto it. The farthest perpendicular distance must not exceed half the width in device pixels plus one. The extra pixel allows for anti-aliasing fringe at pixel centres. A stroke drawn at the wrong scale, or one that ignores the device pixel ratio, would fail this. So would one that draws in logical coordinates onto a scaled image.

I'm setting `setDevicePixelRatio` on the image, so the helper presumably draws in logical coordinates. For the measurement I work in device pixels throughout and scale the line endpoints by the ratio. On failure, QVERIFY2 reports the line, the ink, the expected ink and the farthest distance, so the cause is readable from the log. The new slot pair has to be declared alongside the other private slots. Whether `dashedLine` is reachable from the test needs a check. If it isn't exposed to the test, it will need to be.